While a graph is being painted, the window can show it half-drawn. The window should keep showing the previous graph until the painter finishes, then show the finished one, with nothing else on the window moving. The benchmarks and tests must keep working.

Today each entry of GraphImages is the on-screen widget itself. It carries a public Bitmap member and the widget's size(), so the painter draws straight into what the window shows. My plan is to separate the graph's image state from the widget. Code that only needs the graph then reads it through Bitmap() and Size() accessors, reached through GraphControls.h, and the widget moves to ui/GraphImage.h as form.Image[n]. This benchmark only needs the size of graph 4 to allocate its QImage, so it switches to the new include and calls Size(). The timing loops probably need no other change.

Every other user needs the same switch from the member to the accessor. Event filters must now go on form.Image[n], because the graph entry is no longer the widget that receives paint events. A test should check that the window repaints once before the painter starts, still showing the old graph. It should then check that the new drawing appears only after the painter ends, and that the window size is unchanged.